The fuzz harness for the Orvik simulator sensor rebuilds a command's standard default data map from scratch every time it needs one. For each fuzzed request it does this once to decode the request and again to decode the response. The read-back check rebuilds the read command's defaults once more. These maps depend only on the command, so building them over and over wastes fuzzing throughput. Each command's defaults should be built once and then reused, so the harness spends its time exercising the sensor and codec. Its checks must behave exactly as they do today.

Today `request` calls `VELTRIX_AppCodec::withDefaults(cmd, {})` twice per iteration: once as the base for `decodeRequest` and again for `decodeResponse`. `checkReadBack` calls it a third time for `iRead` before inserting the error, address and byte-count keys. The result depends only on the command, so every call after the first is repeated work. In a fuzz loop that work is paid on every input. I'll add a small lookup in the anonymous namespace that returns a const reference to a lazily built map per command. It sits next to the existing `pristine()` helper, which already follows the build-once pattern, and it needs `<map>`.

I'll key the cache by the integer command and cast to `Command` only when first building the entry, so the callers that hold `command` and `iRead` as ints can use it directly. The alternative is a fixed array indexed by command. That would assume the command values are small and dense, which I don't want to rely on. A `std::map` with find-then-emplace handles any value the fuzzer produces. A function-local static is fine because the harness probably runs single-threaded; that still needs a look if it ever runs in parallel. References into a `std::map` stay valid when new entries are inserted, so returning a reference is sound.

The important edge case is mutation. `checkReadBack` inserts keys into `read.values` after taking the defaults. That works only because the assignment copies out of the const reference, so the cached entry is never touched. The decode calls take the map as an argument. If they modified it in place, the const reference would not compile, which gives me a useful guard. Behaviour should be unchanged, so the test is the fuzzer itself. Existing corpora should produce the same `FUZZ_CHECK` outcomes, and a read-back after several writes must still see clean defaults rather than keys left over from earlier iterations.